The nearest-colour table behind the fast CPU dither path is documented as not thread-safe, so each thread has to build its own table. Every copy reserves a 16 MiB answer table and fills its blocks again on its own, which wastes memory and repeats searches when several threads dither with the same palette. One table should be shareable across threads. Each thread reads it through its own lightweight handle, and every lookup must still give FindNearestColor's answer, even when two threads reach an unfilled block at the same time.

Today NearestColorTable lives in the grid's header and source. It holds a NearestColorGrid, a 16 MiB answers_ buffer and a byte vector filled_. Find computes a Morton index, calls FillBlock on the first touch of a 4 x 4 x 4 block, and reads the answer. FillBlock writes 64 answers, then sets filled_ to 1, with no synchronisation. The grid also builds fine cells lazily through BuildFineCell. The table and its grid are therefore mutated during reads, and sharing one between threads is a data race. That is why the comment says one table per thread.

I am moving the table into its own header so the grid header no longer carries the extra includes it needed. The table keeps the palette-wide, shareable state. A nested NearestColorTable::Reader, built from a table and used on one thread, owns whatever must stay per thread. This is probably the grid's lazily built candidate lists, or scratch space for filling a block. Two threads may fill the same block at once. That is harmless only if both write identical bytes and the "filled" flag is published with release and read with acquire, so a reader never sees the flag before the answers. I still need to check that the grid's searches really are deterministic, so duplicate fills agree.

The existing exhaustive test switches to reading through a Reader. A new test runs two threads with the same seeded sequence of colours over a random 256-colour palette, so they collide on the same blocks in roughly the same order. Each thread counts its mismatches against FindNearestColor, and the test expects zero from both. Callers of the old Find need updating to go through a Reader.